The tool code compares and returns bare integers for tool state (0, 1, 2) and for mouse-handler results (1, 0, -1). Readers have to look up a comment to know what each number means, and a wrong one is easy to miss. Tool states and handler results should have readable names that the paste tool and the other tools use.

Today the paste tool checks m_nState against 0 to decide whether it has been placed yet, and its OnMouseMove returns 1 after following the pointer. The base tool uses 0, 1 and 2 for idle, tracking and finished, and 1, 0 and -1 for handled, gesture done and refused. The only key to these numbers is a comment on m_nState and the comment above the class. I am giving CTool named values, IDLE/TRACKING/FINISHED for state and HANDLED/GESTURE_DONE/REFUSED for results. I keep them as plain int enumerators and do not make a scoped enum, because the virtual handlers return int and the controller compares their results. That keeps signatures and all numeric values unchanged, so behaviour stays the same. In the paste tool, the check in KeepInCanvas and the one in OnMouseMove become IDLE, and both returns become HANDLED.

The same pass replaces the shared tools/CommandIds.h include. Files that only need cursor ids include tools/CursorIds.h, and the text tool includes tools/DialogResult.h. Files that need the command ids include canvas/CommandIds.h. The paste tool only needs the cursor header. This is renaming only, so no new test is needed. The existing tests should still pass, especially the ones that check the preview follows the pointer before the press and hides outside the canvas.